A user store kept in a file whose texts are stored as UTF-16 is opened and used today as if nothing were wrong. The engine converts such texts on the way in and out, so a byte that is not UTF-8 is lost, and the store cannot give back the bytes it was given. Opening such a store, or making a new store in such a file, should be refused as unusable. The refusal should name the encoding. Today only the PostgreSQL restore notices this, and only for backups.

Right now the encoding check exists only in the PostgreSQL restore. It has its own "PRAGMA encoding" query, the "UTF-8" constant, and a message saying the texts are kept as something "not as single bytes". The embedded store's own open paths never ask. CheckDatabase looks at the application id and the schema version, and that is all. I want the check in the sqlite store code, shared by both. TextEncoding runs the pragma and returns the engine's name for the encoding, or an empty string when it cannot step to a row. CheckTextEncoding passes through the state it was given when the encoding is kBytesEncoding. An empty result becomes a LastFailure read error. Any other encoding becomes kUnusable with "cannot use: its texts are kept as <encoding>". kBytesEncoding and kTextsKeptAs move to the header so the restore can build its own longer message from them.

The open paths need care. OpenForReading should check only a ready store. OpenForWriting should check unset stores as well, because an empty database keeps its encoding when we set up the new store in it. I also want CheckDatabase's failure branch to keep returning kFailed once the new helpers follow it. Tests should cover three things: a UTF-16le file is refused on read and on write with the encoding named, an empty UTF-16 file is not set up as a store, and a UTF-8 store still opens.